Every platform subcommand in the CLI repeats the same few lines: build the platform's processor from the loaded profile, return its error if that fails, otherwise run one operation. Android, HarmonyOS, iOS, WebGL and Windows each carry a copy in their init, setup, build and list handlers. The data-directory fallback to $VELTO_DATA_DIR is also copied into both the Android and the HarmonyOS command files. I want one shared definition for each of these, so that a change to error handling or to the fallback happens in one place and all platforms behave the same.

Right now each Android handler (setup, build, list-distros) calls android::New(*ctx.Cfg), returns base::fail with the error when the result is empty, and otherwise calls Setup, Build or ListDistros on it. The init command passes newInitCommand a lambda that does the same and then calls Init. HarmonyOS, WebGL, Windows and iOS follow the same pattern, and iOS always passes {"app_store"} as the distros. dataDirOrEnvironment is defined twice, once in the Android file's anonymous namespace and once in the HarmonyOS file's, with the same body. Nothing is wrong with how it behaves. The issue is duplication that can drift apart.

Each platform has its own New returning base::Result of its processor type, so I'll add a template in the shared command header. withProcesser takes the config, a function pointer of type NewProcesserFunc<Processer>, and an operation. It builds the processor, returns the failure if there is one, and otherwise returns operation(*processor). I also want a processerInit that wraps withProcesser into an InitFunc, which fits the common init case with no per-platform lambda. Taking New as a plain function pointer lets the compiler deduce Processer from android::New and the others. A generic callable would leave the processor type to be named at each call. iOS keeps its own lambda because it ignores the distros from the command line and passes {"app_store"}, but that lambda can still go through withProcesser. dataDirOrEnvironment moves to a declaration in the header, and its definition goes into the shared source file next to newInitCommand. Both per-file copies then have to go, or they will clash with the shared declaration inside velto::cmd.

The operations take the processor by const reference. That works only if Init, Setup, Build and ListDistros are const members. HarmonyOSProcesser::Init is const, and I should check the others while I convert them. The early-return path has to keep returning the same base::fail(error) as before, so error messages do not change. withProcesser declares base::Status as its return type because its two branches return different types.

Tests should check that a failing New still comes back from each command as the same failure, and that the operation runs on success. For dataDirOrEnvironment, they should check that a non-empty flag wins, that an empty flag falls back to $VELTO_DATA_DIR, and that it returns an empty string when the variable is unset. For iOS init, they should check that it still uses app_store no matter what distros are given.